Two problems at startup. The settings file is read whole no matter how large it is, so a runaway file slows the start and fills memory. And a save that is killed before its rename leaves hidden temporary files next to the settings and score files, where they pile up. The game should read only a bounded amount of the settings file and clean up those leftovers when it starts.

Today ReadFileBytes in this header loops until end of file. WriteFileAtomic writes a sibling temporary named "." + name + "." plus six characters filled in by mkostemp, then renames it over the target. If the process dies between the write and the rename, that temporary stays and nothing ever deletes it. I'll give ReadFileBytes an optional limit that defaults to SIZE_MAX, so existing callers keep their current behaviour. The setup reader can then ask for one byte past its cap, detect that the file was cut, and drop the partial last line.

For cleanup I'm adding RemoveSaveLeftovers, which matches entries exactly: the same prefix, then exactly six ASCII letters or digits. The match has to be that strict so an unrelated dotfile is never deleted. The temporary's naming should live in one place, shared by the writer and the cleanup. The call sites are startup, for Setup.ini and the score file. A test should check that reads stop exactly at limits on both sides of the 65536-byte buffer, including zero and limits beyond the file's size.